The stream-thread test that should prove the end-of-stream marker never blocks cannot fail in the way it is meant to. It fills the queue with a producer thread that stops at the packet limit. If putEOSPacket ever waited for room, the producer woken by the marker would wake the marker in turn, so the marker would still return and the test would pass. I want this test to fail, and not hang, if the marker waits for room. It should also check that the marker adds exactly one packet.

Today endOfStreamMarkerNeverBlocks puts the BOS page and then starts a Worker that pushes every remaining page of longOpus through putPage. The test waits for at least 200 queued packets and confirms the producer is stuck. Then it runs putEOSPacket on a second Worker and checks that the count grew by at least one. The weak point is that blocked producer. The marker's wake-up lets the producer move, and its wake-up would release a marker that was waiting for room. So a blocking marker looks the same as a non-blocking one. That is also why the check is only "at least before + 1".

I'll drop the producer thread and queue every page on the test thread through putPage with false as its second argument. I expect that to be the form that does not wait for room, but that needs a look. Each call must succeed, and the count must reach 200 before the marker goes in. With nobody producing and nobody decoding, only the marker's own behaviour decides whether it returns. I'll store whether marker.wait(kTimeout) returned and the packet count at that moment. Then I'll call deactivateStream so a marker that did block gets released, and join the Worker before the assertions. A failure then reports cleanly and leaves no thread running.

The test should pin down two things: the marker returns within kTimeout, and the count is exactly before + 1. The exact count now holds because nothing else can add a packet.